Numbers shown at a fixed count of significant digits are each formatted on the spot across the app, including the risk tolerance in the project settings dialog. They should all go through one shared rule, so they agree and can be adjusted together.

When a rule has a risk tolerance, the project settings dialog fills lineEditRiskTolerance with QString::number(rule.RiskTolerance(), 'g', 17). Seventeen significant digits are enough for a double to read back exactly. The probability text item, the node summary and the analysis panels repeat the same 'g' idiom with 4 or 6 digits, with a count that rises from 4 to 17, or with QLocale::FloatingPointShortest. Some of them also wrap it in small local helpers such as FractionText. Any change to how these numbers look would mean finding every copy. I am adding one shared NumberAtPrecision(value, digits) in its own header and calling it here instead of QString::number. I am not adding another local helper, because the problem is the duplication itself.

The dialog must keep 17 digits, so a typed tolerance still opens unchanged, and the empty field must still mean risk-neutral. The other call sites need the same switch. A test should check that a tolerance like 0.1 or 1e-7 appears in the field and parses back to the same double, and that the field stays empty when HasRiskTolerance() is false.